The local-socket (FMP) resource server works only because it is a subclass of the TCP resource server. It therefore carries TCP-only state it never uses, such as the host grant table and the idle-timeout settings. It also has to override TCP behaviour to undo it, for example by zeroing the session idle time in its constructor and by keeping its own copies of shutdown and port reporting.

The loopback address is written out by hand in several places.

I want connection serving to be transport-neutral, so that each transport supplies only what is specific to it. Behaviour on the wire must stay the same.

Today the TCP task owns all of the request machinery. It allocates the receive buffer and owns the session gate. Its Shutdown shuts down the listening socket, and GetPort reports the listening port. OpenSession and CloseSession send the C1 and C3 frames. ManageCommand reads a frame header with a deadline and refuses lengths above m_maxRequest. It then walks the identity and embedded-request extensions and sends the built reply.

The FMP task reuses all of this by deriving from the TCP task. It overrides SessionWord, Shutdown and GetPort, and sets m_sessionIdleMs to 0 in its constructor. Its GetPort tests m_socket > 0, while the TCP version tests >= 0, so the two copies have already drifted.

The root problem is that the TCP class serves two roles. It is a transport, and it is also the shared connection engine. Deadlines are computed inside ManageCommand from TCP fields. A session's own grant table is created inside OpenSession. The only way FMP can change any of this is by overriding TCP methods or fighting TCP defaults. Piling more virtual overrides onto the TCP class would keep the grant table and bind address inside every FMP object. I would rather pull the engine into a common base that both transports derive from.

The common base owns the receive buffer, the gate, Shutdown, GetPort, the request loop and session opening. It calls a small set of hooks:
- WakeListener unblocks accept at shutdown.
- RequestDeadline(awaitingNext) returns the deadline for the next read.
- PrepareSession runs when a connection turns into a session.
- InheritSettings copies listener state into a new connection task.
- SetListening is the single place where the listening socket and port are recorded.

The loopback constant moves into a shared internal header as Server::LoopbackAddress. IsLocal replaces the literal comparison in TrustsIdentityExtensions.

After the split, the TCP task keeps the following:
- The grant table, with loopback as its permanent first entry.
- PrepareSession, which gives a session a fresh table.
- InheritSettings, which copies both idle timeouts and shares the listener's grants for a single request. It casts to its own class, which is only correct because NewSessionTask builds the same class. FMP's NewSessionTask should return its own type for the same reason.
- RequestDeadline, which uses m_sessionIdleMs while a session waits for its next request and m_idleTimeoutMs otherwise. The old loop had the same split.
- A taskbody that dispatches on the mode constants. In session or connection mode it sets user 2 and group 4 and serves the connection. In listen mode it binds with port fallback, backs off when socket creation fails, and accepts with TCP_NODELAY through AcceptRetrying.

Init can now pass the base's result straight through, because the base already maps its own failure to ERR_TASK_INIT.

On the FMP side, RequestDeadline returns 0, which replaces the constructor hack. WakeListener takes the body of its old Shutdown, and its taskbody uses the shared mode constants. A few edge cases need care:
- GetPort is unified on m_socket >= 0. I still need to check whether fmp can hand back descriptor 0 as a listening socket.
- PrepareSession runs under m_socketLock, and only when the task is not already a session.
- Shutdown must keep holding RequestLock until the container shutdown finishes.

Tests should check the following:
- The listener's default grants allow loopback.
- A session's grant table is separate from the listener's.
- A fresh connection times out on the idle limit, while a session waits up to its session limit.
- FMP reads never time out.
- GetPort reports 0 for a session task.
- Shutdown wakes a blocked accept.
- Oversized frames are still dropped.
- Loopback clients alone can override identity over TCP.